Several test fixtures each carry their own copy of the helpers that run a statement on the "main" connection and read a single integer back. These copies drift apart: one reads 8-byte values and another copies 4 bytes with memcpy. Every fixture should read counts the same way, correctly whatever width the driver returns.

In this fixture, `run` fetches the "main" handle, asserts it is non-null, executes and releases. `count` runs `ExecuteQuery` and releases the handle. It then reads the first value of the first row, taking an `int64_t` when `size` is 8 and otherwise falling back to `qvtest::int_value`, and returns -1 when there is no row. The row-statement fixture has its own version that memcpys four bytes into an `int`. That is probably wrong for an 8-byte result. The same fixture and the edit test also each define their own lost-answer ODBC hooks, and those move into shared helpers in the same effort.

I will make both members of this fixture one-line forwards to `qvtest::run_on("main", ...)` and `qvtest::integer_of("main", ...)`. I will not keep a local copy that is merely fixed, because another fixture would just grow a different one. `count` changes to `int64_t`. Existing `EXPECT_EQ` comparisons against int literals still compile, and since `int64_t` and an int literal are both signed they do not mix signedness. I still need to check that the shared helper keeps the null-handle assertion, the -1 result for an empty set, and both value widths. The existing count-based tests in this fixture should then pass unchanged.